Article rows in the price explorer are identified by a single "|"-joined text key (list id, id, brand, product, EAN, description). A "|" inside a field, or a Null field, makes that key ambiguous. Detail lookups and deletion of ticked articles can then hit the wrong article or none. Rows should identify their article exactly, whatever the field values. Deleting with nothing ticked should say so and change nothing.

Today the test fixture's KeyOf returns a joined string, and ArticleKeyParts::Parse splits it back into IdListino, ID, EAN and DESCRIZIONE. The parse has to guess where the description starts, and the ArticleKey.Parts test pins that guessing down, e.g. "Cavo | doppio". The real cause is that the row key is text at all. Brand, product and EAN are not protected from "|", and Null values flatten to empty strings. I would rather not harden the escaping. I want the row to carry a structured key and consumers to ask the database for anything else by IdListino and ID.

So in this detail test KeyOf should return the structured key directly. ArticleDetailQuery::Find then takes key.IdListino and key.ID with no parse step. The ArticleKey.Parts test goes, along with the parser it exercised. Elsewhere the list tests compare keyAt(r) against expected keys and check the shown columns against ARTICOLI_TEMP. Deletion takes ticked-article values instead of strings. A new action test should cover "|" and Null in brand, product, EAN and description, and check that exactly the ticked articles go. With a producer's header list selected, the delete button should only report that nothing is ticked.